The engine cannot yet answer for parallel analysis or MAP. A caller who asks for the number of factors by either method gets no result, because the header says those computations are left to later parts of the engine. They should be available for every BY group, worked out from the group's N and correlation matrix, and only when the caller actually asks for them. These computations allocate memory. If memory runs out, or anything else goes wrong inside an engine call, the module must get a status back instead of an exception crossing the C boundary.

Today the Engine keeps what was set for the BY group in given_ and what run computed in results_. The header comment says the criterion rotations, parallel analysis and MAP all come later. Until then run answers status 7 and the results of those computations cannot be fetched. Parallel analysis and MAP need only the group's N and correlation matrix, so they do not have to wait for the rotations. I want to compute them the first time their items are requested and keep them in a NumberOfFactors member, factorCounts_, which lives in number_of_factors.hpp. Computing at get time, not in run, keeps run cheap for callers who never ask. The rotations still answer status 7.

Parallel analysis allocates real work arrays, so std::bad_alloc becomes a real possibility, and no exception may leave a zul_engine entry point. Each entry could carry its own try/catch, but I would rather write the mapping once. I plan a noexcept template, guarded, that runs a callable and returns its int32_t status. It maps bad_alloc to a new kNoMemory = 5 and any other exception to kInternalFault = 6. Both sit after the existing codes 2 to 4, and the module ends the step with 1012 when it sees either. This needs <new> included.

Every C entry point still has to have its body wrapped in guarded, and number_of_factors.hpp and its implementation have to exist. A test should throw bad_alloc and some other exception through guarded and check for 5 and 6. It should also check that a get of a parallel-analysis or MAP item computes the result on first request, and that a rotation run still returns 7.